The QSO correction list opens with columns that have no sensible width until the operator has dragged each one himself. When no stored width exists for a column, its width comes back as zero. On a fresh installation, or for a contest never arranged, the list therefore looks cramped or broken. The columns should open wide enough for their titles and for what a column usually holds: a portable maritime call, a full exchange with a locator, a name and QTH, a microwave frequency. Widths the operator has set himself must still take precedence.

Today `InstallQsoListRows` gives `OnBrowColWidths` a lambda that looks the column up in the shared `widths` vector. If the index is outside the vector, it returns 0. It does not separate "stored" from "never set": a column the operator never touched comes back as 0 or an out-of-range index. The grid then has no reasonable width to show. That is the cause. Nothing supplies a default when no stored value exists.

My plan is to keep the stored width whenever it is positive and otherwise fall back to a computed default. I could hard-code a table of pixel widths, but it would break with another font or scaling, and it would drift as soon as the row format changes. A better source is the code that formats the list itself. I build one representative `QsoRecord` with wide contents: number 99999, call DL2MOB/MM, exchange "599 042/JO62QM", a name and QTH, frequency 1296.2. I run it through `QsoListRow` and split it with `SplitCells`, and split `QsoListHeader` the same way. The width is the larger of the title and the cell, measured with the grid's font, plus some padding. Both vectors can be static because they do not depend on the brow. The font metrics do depend on the brow, so I look up the child named "grid" and fall back to the brow's font if it is missing.

Column 0 is the marker column, so its width is based on a '+' character. Data columns start at index 1, so they are offset by one into the cells. An index beyond the cell count returns 0, as today. Titles may carry padding blanks, so I trim them with `TrimBlanks` before measuring, and that needs the text-util and Qt-text headers. The lambda now captures `brow` by reference, which fits the other callbacks that already capture it.

A widget test should pin down a few things. With empty stored widths, every column gets a positive width, and each column is at least as wide as its title. A positive stored width is returned unchanged.